Today the agent's receiver has only one global cap on concurrent connections. Once that cap is full, every new connection is simply closed. So one address, or a handful of them, can hold idle unauthenticated connections or keep guessing tokens, and an honest peer's push gets shut out. The receiver should share its capacity fairly across peer addresses, put failing addresses on a timed penalty, and log this without flooding.

Right now ReceiverOptions carries a single max_connections, with a default of 64. The receiver file counts open sockets with a ConnectionSlot built on a shared atomic. A connection accepted beyond that count is closed at once. This treats a silent peer and a pushing peer the same way, and it knows nothing about addresses, so filling the count is enough to lock everyone out. A bigger number would not help. The decision has to weigh per-address shares of unauthenticated connections, a separate cap on running transfers, closing an older silent connection to make room, and penalties for repeated failed authentications. That is too much for a counter, so I'm moving it into its own admission component. ReceiverOptions will then hold one AdmissionOptions instead of max_connections.

Penalties expire, so the component needs time. I'll take it from the injected clock's steady time, which keeps tests deterministic, and I'll update the clock's comment to say so. The header comment about "at most max_connections at once" has to change too. The connection side now receives an AcceptedConnection that carries a ticket, so failed authentications count against the peer's address. An address already under penalty should be closed without any log line, so that guessing costs only a few lines. A test should start the real agent with silent holders from several loopback hosts plus a token guesser. It should check that the honest peer gets an answer on its first try and that the logs stay bounded.